Bringing the main window back misbehaves on Wayland and in some cases on X11. A later start, a notification's "Show" or the tray icon may leave the window behind others, minimised or placed anew. The window should come back where it was and take the focus when the user asked for it. On Wayland it should work without the X11-only on-top behaviour, and the user should be told that limit.

Right now AROnTop carries its own X11 helpers in an anonymous namespace. `atom()` interns a name over xcb, and `x11Connection()` asks the QGuiApplication for its QX11Application native interface and returns null when the program is not on X11. The window's restore path now has to know more about the window system: whether it runs on Wayland and how to pass a focus activation token on show. main needs that knowledge and also which platform to start on, and so do the tests through the new include. Keeping a private copy of these xcb helpers in AROnTop would duplicate them. So I move them into a shared WindowSystem unit and pull `atom` and `x11Connection` into AROnTop with using-declarations. The rest of AROnTop stays as it is.

With that, AROnTop no longer needs QGuiApplication, the native-interface header, xcb or `<memory>` directly. The xcb types it still uses probably arrive through the new header, and that needs a check. `x11Connection()` must keep returning null off X11, because AROnTop relies on it to skip its calls there. A test should show that on-top handling stays inert on a non-X11 platform.